Find can only look for typed text today. An empty search does nothing, and there is no way to narrow results by a vehicle's impound status. The yard wants to pick a status, such as in storage, on hold or released, and get either every vehicle with that status or only those that also match the typed text. Group and field choices should still apply. A vehicle with no recorded status should count as it does elsewhere in the program: released if its record has a release date, in storage if not. Staff need this so they can list what is still on the lot.

Right now `makePlan` returns nothing as soon as `findText` is empty, so every search must carry text. The Plan builds one statement, `sql`, which is restricted only by the optional group condition and then ordered by id. It also builds a single-row form, `rowSql`, which adds `id = ?` plus that same group condition. Both `considerRow` (the reader path) and `runGeneric` (the QSqlQuery path) start with `found = false` and look for the text in each compared column. Impound status has no part in any of this.

I want the status test in the WHERE clause, not applied to rows after they are read. Putting it in the SQL means `sql` and `rowSql` both carry it, so the indexed path, which probably fetches candidate rows by id through `rowSql`, and the generic path both honour it without extra code in either. I will collect the group condition and the status condition in a list. Each item is appended with AND to `rowSql`, and the list is joined with AND after WHERE for `sql`. This replaces the current special case that handles only the group.

The status condition selects ids whose row in `impound_status` carries the chosen word. It has to agree with how `ImpoundStore::state` and the export columns work out status through `ImpoundRules::statusOf`. A vehicle with no row in `impound_status` is released when `towedrelease` holds non-blank text, and in storage otherwise. So for InStorage and Released I add an OR branch for unkept ids. That branch tests `trim(COALESCE(towedrelease, ''))` against empty, so a null release date or one that is only spaces counts as in storage. Other statuses match only vehicles that have a row with that word. A kept row always wins: a vehicle kept as on hold stays out of a Released search even when it has a release date.

The word goes into the SQL text through `arg`. I first pass it through `ImpoundRules::statusFromWord` and return no plan when that call fails. That way only the program's own status words ever reach the statement, and an unknown status gives no search rather than an empty one.

For a status with no text I add `matchAll` to the Plan. It is set when `findText` is empty, and both loops start `found` from it and stop before reading any column. `makePlan` now refuses for missing text only when the status is missing too. I still need to check how the trigram index path behaves with empty text. It likely should not take that path at all, since there are no trigrams to look up, and the generic path with `matchAll` should return every row the statement gives. The input side also has to supply the status word, most likely through a new field on the request and a control in the Find window. I also need to see what happens with a database of an older schema that has no `impound_status` table. The export code checks `sqlite_master` first, but here the subquery would make the whole statement fail.

Tests should cover these cases:
- A status alone returns every vehicle of that status, in id order.
- Status plus text returns only the rows where both hold.
- Unkept records with a blank, whitespace-only or filled release date land in storage or released as described above.
- A kept status overrides the release date.
- Group and status combine.
- An unknown status word yields no plan.
- Empty text with no status still yields no plan.